The curve-generation code keeps its own copies of the water unit weight and of the rule that converts soil-echo depths to feet in English units. These duplicate values and logic used elsewhere in the program. The curve code should use the same shared definitions as the rest of the program, so the printed soil echo and the water weight cannot drift apart between modules. Report output should not change.

Right now the curve-generation constants header defines kCurveWaterWeightSi (9.81f) and kCurveWaterWeightEnglish (0.036f), plus an inline curveEchoDepth. That helper divides a depth by kInchesPerFoot when unitCode is 1 and otherwise returns it unchanged. The soil echo writer calls curveEchoDepth in three places: the excavation-surface depth, each weight-profile row, and each strength-profile row. The water weight feeds gen.GAMW in setGenerationValues and waterUnitWeight in the sand/water code. These are local copies of something that should live in one place, and keeping them separate invites divergence.

My plan is to point these callers at the shared definitions: kWaterUnitWeightSi and kWaterUnitWeightEnglish for the water weight, and reportedDepth for the echo depths. Then I delete the local constants, the local helper, and the <cstdint> include, which only int32_t in curveEchoDepth needed. I could keep curveEchoDepth as a thin forwarder, but that keeps the duplication alive, so I remove it. Before switching, I need to confirm that the shared constants have the same float-rounded values and that reportedDepth applies the same unitCode == 1 division by kInchesPerFoot. If either differs, the printed numbers move. A test should pin the soil-echo depths and GAMW in both unit systems, with an English case showing inches reported as feet and an SI case passing through unchanged.